Each test file builds the same server plumbing by hand: temporary data and working folders, launching the program, polling for it to serve, running ctl, shutting it down, and opening raw client connections. The copies drift apart and make every test longer. The tests should share one way to host the server and to open a connected raw client, so each test shows only what it checks.

Right now the broken-files test builds a RawClient on the stack, calls connectTo with the login port inside a QVERIFY, and then sends and reads lines on that object. The other test files each keep their own QTemporaryDir pair and QProcess, their own startServer and ctl wrappers, and some keep a private withoutDisplay helper. I am moving all of that into a shared HostedServer. For the client side, I want a RawClient factory that hands back an already-connected client, so that each test stops repeating connect-and-verify. Because it returns a pointer, the calls in this test change from dot to arrow. The factory has to fail the test itself when it cannot connect. If it does not, a failed connection would only show up later as a confusing empty read.

The behaviour of this test stays exactly the same. A VALIDATE for ann is still REJECTED. NEWUSER still gets ACCEPT unless the broken file is users.mdb and the fault is something other than Missing, in which case it gets DECLINE. The test should keep pinning down that split. I still need to check the factory's failure path and whether the other tests that use RawClient should move to it as well.